Some SaleSaver tests prove that nothing more happens after a save by sleeping a fixed time before they check. One sleeps 50 ms after a failed store. The other sleeps 100 ms after a save cancelled on `stored`. On a slow or busy machine, a late step could arrive after the sleep and be missed, so the test passes when it should fail. On a fast machine the sleep is simply wasted time. The checks should wait until every step that is already on its way has been delivered, and not depend on the clock.

Today these two SaleSaver tests wait until `isSaving()` turns false. Then they call QTest::qWait and compare `steps` against what they expect: one `storeFailed` entry, or only `stored SL-100`. The sleep stands in for "let anything late show up". Nothing ties it to the actual work, though: the database helper's queue, the global thread pool, and events posted back to the main thread. A timeout proves nothing either way.

I'll add a small static helper to the fixture instead. It pushes an empty job through `BaseDatabaseHelper::instance().run` and awaits it, which drains the data store's queue up to that point. It then calls `QThreadPool::globalInstance()->waitForDone()` and `QCoreApplication::sendPostedEvents()` so background results reach their receivers. One pass is not enough, because a delivered answer can start the save's next step, and that step may go back to the store or the pool. So the helper repeats four times, once for each step a save can take in turn. My understanding is that 4 covers the longest chain (store, then the later work such as the alert and the print). That count probably needs checking against SaleSaver if the chain ever grows.

I'm not using a longer qWait or a waitFor on a negative condition: neither one can tell "nothing came" from "not yet". The tests keep their assertions unchanged. A failed store yields exactly one step, starting with `storeFailed `. A cancel issued on `stored` yields only that step and opens no URL. The other suites move to the same idea: their own settle helpers, timers fired directly, QPointer waits.